The room rows in the availability view build their own flat name button, which holds the name and its grey source line. Unlike the list rows, its labels are not kept inside the style's border and padding, and can spill over a pill's rounded ends. Its height is also a hand-sized guess. The room rows should lay out their text as the list rows do, and be sized by their content.

Today the only shared helper for a row's text is makeTextRowButton. Its TextRowButton recomputes the layout's contents margins from the style's contents rect, so one label stays inside the border and padding. The room row in AvailabilityState cannot use it, because it needs two stacked labels. It builds a plain flat QPushButton instead and fixes its height with setMinimumHeight from the two labels' size hints plus 10. That row gets no style-aware margins at all. Its height also goes stale whenever the margins or the fonts change.

I'll split the button from its content. makeRowButton returns the bare flat button with its pointing cursor, and the caller supplies any layout of labels. makeTextRowButton becomes that button plus one "rowTitle" label. The class is renamed RowButton, and sizeHint and minimumSizeHint report at least the layout's minimum height, so the row no longer needs a manual minimum. fitText now calls updateGeometry after changing the margins, so parents pick up the new height when the style changes. The width stays whatever the row gives, with long names eliding or being cut. The room row then calls makeRowButton and drops its setMinimumHeight. A test should check that a two-label button's height covers both labels plus the style margins under a pill style, and that the labels' geometry stays inside the contents rect.